Several files define their own small helpers with the same generic names, such as Trim and Upper. These collide or read ambiguously as the project gathers shared text helpers. In the calculator code, the local trim helper needs a distinct, descriptive name. Calculator results must behave exactly as before.

Today this file has an anonymous-namespace helper called Trim. It takes a std::string by value, finds the first non-blank, returns "" when the string is all blanks, and erases the leading spaces. It probably strips the trailing ones too. CalculatorResultFits uses it to measure the appended text against the target width. AppendCalculatorResult uses it to clean the number produced by core::Transform with kTextAppendMask. Elsewhere, Trim and Upper copies are being retired or renamed in favour of shared core helpers like UpperAscii and Trimmed. A bare local Trim here is the kind of name that can shadow or clash with those once headers are pulled in.

I could switch to core::Trimmed, but I haven't checked that its behaviour matches this helper's in every case. So I'll only rename it to TrimmedCopy, which says it returns a trimmed copy, and update both call sites. Behaviour must stay identical. A test should pin CalculatorResultFits at the exact width limit, the all-blank case, and AppendCalculatorResult output spacing.